The test server can only play the built-in demo world or a scenario file. To see how the client copes with bad input from a server, someone has to hand-write a scenario for each kind of mistreatment. That is slow, and the cases drift out of step between people. I want the server to carry a built-in set of hostile cases. Each case should log in and then send one kind of bad input. It should be possible to pick one case by name, run them all together, or print the list of names and exit, all from the command line.

Right now `load_scenario` starts from `demo_world_scenario`. If `--scenario` is given it reads that file instead, and that is the whole choice. The scenario layer is gaining the statements `packet`, `stray` and `repeat`, plus `hostile_case_names()` and `hostile_case_scenario(name)`. The second returns the scenario text for a name, or an empty string when there is no such case. So the server only needs a way to ask for that text. I'm adding a `--hostile` option that takes a value, stored as `o.hostile`, parsed in `parse_options` next to the others, and shown in both the usage text and the header comment.

In `load_scenario`, `--hostile` takes priority over `--scenario`. If both are given, the hostile case wins and no file is read. I'd rather not make them exclusive and report an error, because a fixed order is easy to explain. An unknown name has to fail loudly, so an empty return from `hostile_case_scenario` prints a message to stderr that points at `--hostile list`, and `load_scenario` returns false. "all" needs no special case in the server. It is just a name the scenario side answers, and the scenario test already covers it by adding "all" to the names and checking that it parses and plays.

"list" is different, because it must not start a server at all. In `main`, straight after option parsing and before the signal handlers are installed or a socket is opened, I print each name from `hostile_case_names()` on its own line to stdout and return 0. A scenario test should pin down that every listed name, plus "all", parses and runs through to a final "HOSTILE DONE" log line, and that an unknown name gives empty text. That test is already being written on the scenario side. At the server level it is worth checking that `--hostile list` exits 0 and prints only names, and that a bad name exits early and never prints LISTENING.